Today a moved or cancelled meeting found in a message is only ever added to the calendar as a new event, which leaves the old one in place. Moves and cancellations should be able to change the existing event they concern, so the calendar stays accurate rather than duplicated.

This file holds a wrapping store used in tests. It records each call in `calls` and forwards to an optional `m_inner`, as it already does for `eventsBetween`. `CalendarStoreProtocol` is gaining `move` and `cancel` methods, since the CalDAV and file stores now rewrite or remove an existing event. So this wrapper has to implement both, or it stops compiling. The new entries follow the existing pattern: a readable line such as "move <title> in <calendar>" or "cancel <title> in <calendar>" is appended before forwarding. When no inner store is set, the call just returns, which lets tests check that a change was attempted without a real backend.

The point of recording these calls is probably so a test can confirm that a recurring event is never moved or cancelled. The same test can confirm that a move or cancel goes to the calendar that was compared. Because the forwarding passes the inner store's errors through, tests can also pair the wrapper with a failing store. That would show that a `changed` or `notFound` error comes out as "changed" or "gone" rather than a hard failure.